The updater's feed check has no bounds today. A huge feed is read in full, a slow or stalled server can leave the check running with no end, and a version string the comparator cannot actually order is compared anyway, so the user may be told "up to date" when nobody knows. The check should end with a clear error in all three cases: a feed past a fixed size, a feed that does not arrive within a fixed time, and a feed version that cannot be read. A valid newer version must still be found.

Right now SPUUpdater asks the delegate for the feed address, or falls back to SUFeedURL. It loads the feed with URLSession off the main thread, parses it with SUAppcast and compares the newest item against CFBundleShortVersionString. The header keeps no handle on the load, so once a check starts it can only wait for the session's completion. Nothing caps the body, and an unreadable version falls through to the comparison.

The session's dataTask now returns a URLSessionDataTask that can be cancelled, and cancelled loads report URLError::cancelled. I will keep that task in task_ and arm a deadline_ timer with feedTimeLimit of 30 seconds on the shared clock, so tests can advance time rather than sleep. I want a Dispatch::Timer and not just the session's own request timeout, because the limit belongs to the updater and has to follow the shared clock. The size limit of 4 << 20 bytes is an exact bound. A body of exactly feedSizeLimit bytes is accepted and one byte more is refused with error 2001 quoting 4194304 bytes. The test pads a comment to hit both sizes.

Completions arrive on a global queue after the check may already have ended, by timeout or destruction. So I am adding loads_ as a generation counter, which lets a stale completion recognise itself and be ignored. I am also adding a destructor that cancels the task and the timer. Unreadable versions are rejected through SUStandardVersionComparator::canRead, and those helpers need a look. Tests should pin down each unreadable form, long strings truncated to 40 characters plus an ellipsis, and that one bad item does not stop a readable newer item from being found.